A start tag whose last attribute has no value and is followed directly by a slash, such as `<Image path=x nopal/>`, is not read as self-closing. The slash probably stays stuck to the attribute name, so the element never closes. Such tags should parse as empty elements, with the valueless attribute recorded with an empty value.

The start-tag scanner already tracks `valueEndsInBareSlash`, so a value ending in an unquoted '/' closes the element, while "images/" in quotes stays part of the value. Names get no such check. When a separator or '>' arrives, a lone "/" name is treated as self-closing, but a name like "flag/" just goes through `addPending` with the slash kept. So "x=1 flag/>" probably yields an attribute called "flag/" and no self-close. I will add a matching `nameEndsInBareSlash` flag, set in the name branch of the per-character handler and reset with the other per-attribute state.

At the point where the pending attribute is finished, if there was no '=', the flag is set, and the name is longer than one character, I drop the trailing slash, add the attribute, and mark the tag self-closing. The length check leaves the existing lone "/" case on its own path. I still need to confirm that `addPending` gives an attribute with no value an empty value. The test should pin `<r><a x=1 flag/></r>` to "S:a{x=1,flag=}@r" followed by "E:a@r/a".